The sounds played when a connection starts and ends are read from the saved settings file, not from the options in force. If the user changes the start or end sound in the window and the link comes up before the change is saved, the program plays the old sound, even though the window shows the new one. The connection sounds should follow the options the program is actually using, saved or not, so that what is heard always matches what is shown.

Right now DitSonDeb and DitSonFin take a Magasin and call DitSonConnexion with key names and a default index. That helper reads "OptSon" from the "Sons" section and gives up if it is not an integer. For option 0 it reads the start or end index, with default "0" or "1", and queues the matching clip from ListeSonsConnexion, or an empty name if the index does not parse or is out of range. For option 1 it queues the user's file. Because everything comes from the store, unsaved edits never reach the connection sounds. The window test needs the start sound to be the one shown when the link comes up.

I'll make both functions take the Reglages in force and read OptSonAlb, ListSounds[i] and FileSound[i], where i is 0 for the start and 1 for the end. That replaces the key and default pairs. Parsing text and applying defaults then belong to the code that loads Reglages, not to playback. The header declaration and its comment need the same update. Every caller has to pass the options in force rather than the store, and I still need to check each of them. I keep the store as the record of saved choices only. Writing unsaved edits into it just so the sounds work would be wrong.

Edge cases carry over. Any OptSonAlb other than 0 or 1, including -1, plays nothing. An index of -1 or one past the list gives an empty clip name, which the queue drops. A FileSound that was never chosen is queued as an empty entry. The unit test should build a default Reglages, which is probably what loading an empty store gives, and expect the program's two sounds. It should then check a changed index, an index of -1, the user's file for one end with nothing for the other, and options 2, 7 and -1 queuing nothing.